Some lessons are compiled in with their task texts scrambled, in the form that dalp-scramble writes. When the class-summary tool reads such a lesson, it should find the same reference solutions and the same check tests, including the example taken from the task condition, as it finds in the plain lesson. Today the tool is only known to handle plain task texts. If it misreads a scrambled copy, a scrambled lesson would be checked against wrong or empty solutions, and every student's verdict would be wrong even though nothing visible signals a problem.

`LessonTasks` builds each task's solution and tests from the lesson content: the task's `Uslowie_L` list and the start index recorded for the task in `Redowe_L` list 1. It most likely reads those lines as plain text. In a scrambled copy the first line is moved to item 1 in scrambled form, item 0 is left empty, and every line from the `Redowe_L` index onward is scrambled. If `LessonTasks` cannot recognise that layout and reverse it through the scrambler in `tasks/Scrambler.h`, it probably returns empty or garbled solutions, and the example test parsed from the condition comes out wrong. I still need to check exactly where it reads those lines so that the decoding sits in one place.

I would rather handle the scrambled layout where `LessonTasks` consumes the lists than reshape content inside `loadLessonPackage`. That way content from any source gives the same result, and the test can build a scrambled copy in memory without writing a package to disk. The tell for a scrambled task is the empty item 0 next to a filled item 1. A real lesson never has an empty first line, so plain lessons should keep working unchanged. Lines before the `Redowe_L` index are not scrambled and must be left as they are.

The test loads the real lesson and scrambles each task the way dalp-scramble does. It requires more than one task, so the loop actually exercises something. For each task it checks that the plain solution is not empty, which keeps the comparison from passing on two empty strings. It then checks that the solutions match, that the test counts match, and that the first test's input and expected output match, with the expected output not empty. That pins down that the example from the condition survives the round trip. `value_or(QString())` turns any line the scrambler refuses into an empty string, and that would then show up as a mismatch.